The font label on the main window shows data (the font name), yet today it is skipped entirely when the window's texts are exported. The exported set should list every control's caption, the font label included, while a language file must still never relabel it.

Today `collect` in the form-text code drops any named child whose KeepTextProperty is set. That keeps the font label out of the translator's reach, but it also leaves it out of the exported texts, so LBLfont.Caption is missing from the export and the test asserts exactly that absence. I want the walk to be uniform: every named control yields its caption slot. So I'll stop filtering in `collect` and instead record on each caption slot whether it may be replaced, computed from the property. `TranslateForm` then skips slots that aren't replaceable. Tooltips are touched by this too, since the font label now yields a tooltip slot as well, and the flag is only given to caption slots.

The startup-export test should now expect LBLfont.Caption to be exported as "Courier New". It should also write a small language file that sets that key to Arial, call lang::TranslateForm with it, and check the QLabel still reads "Courier New". That pins both halves: exported, yet never relabelled.